In the proxy tests, routing a client through the loopback proxy takes three lines of boilerplate each time. The test declares a connection object, assigns the proxy rules to it, then hands it to the client. This block is copied into several tests, including the plain-request, login-required and silent-proxy timeout cases. It buries what each test is actually checking. I want each of these tests to set up "client goes through this proxy" in a single readable line, with behaviour unchanged.

Right now several tests repeat the same setup. They build a default THttpConnection, set its proxies field from Through(proxy), and pass it to client.SetConnection. Through already turns a TLoopbackProxy into TProxyRules, so the only repeated part is wrapping those rules in a connection. I'll add a small free helper next to Through that takes the proxy and returns a THttpConnection with only proxies set. The three call sites then become client.SetConnection(Via(proxy)). A fixture method would also work, but these are plain TEST and TEST_P cases with different bases, so a free function like Through fits better.

The helper has to produce exactly what the inline code did: a default-constructed connection with only the proxies field filled in. No other field should be touched, or the tests would quietly change. SetConnection receives a temporary now instead of a named local. That is fine if it takes the connection by value or const reference, which the existing call with a local probably implies, but it is worth a quick check. In the silent-proxy test, SetTimeouts still runs after SetConnection, so the order stays the same. I'll leave tests that need extra connection fields as they are. No new test is needed, because the existing assertions on absolute-form requests, login-required failure and timeout limits pin down the behaviour.